Numeric settings are read from config text without strict checking, so values like "-1", "4294967296", " 5", "1e3" or an empty string end up as odd numbers instead of the default. The max-downloads setting should also accept "0" and fall back on garbage.

Settings arrive as text and currently appear to be turned into numbers without strictly checking that the whole text is a valid number of the target type. Depending on the conversion used, "-1" can wrap into a huge unsigned value, "4294967296" can overflow quint32, and partial or padded input may be half-accepted. I want one templated helper, configNumber<T>(text, fallback), that returns the parsed value only when the entire text is a number that fits T, and otherwise returns the fallback. A separate helper for max downloads can build on it, so "0" stays a valid value of 0 and is not treated as "unset".

A test should pin down the boundaries. "250" parses for quint32. "-1", "4294967296" and " 5" fall back to 7. For qint32, "-3" is accepted while "1e3" and "" fall back. maxDownloadsFromText("0", 50) gives 0, and "zero" gives 50. Call sites that parse these settings probably need to switch to the helpers, and they still need a look.